The viewer window owns everything about the drawing: its curves, its undo history, its file path, the recent-files list, and the save/open/new commands. That makes the file and history logic impossible to test or reuse without an OpenGL window. The drawing should be handled by its own object that the viewer only shows. The panel's File and Edit menus (New, Open, Load, Save, Save As, Save as XML, recent files, Undo, Redo and their labels) should act on that drawing object, and they should behave exactly as they do today.

Right now the wiring file connects every file command straight to Viewer slots. In connectWindows, actionLoad goes to Viewer::loadXml and actionSave_as_XML goes to Viewer::saveXml. In connectDocumentCommands, New, Open, Save and Save As go to newDrawing, loadXml, saveDrawing and saveDrawingAs. The recent-files signal and list come from the viewer. For history, it takes viewer.undoStack(), which is a QUndoStack. Undo and Redo are wired to Viewer::undo and Viewer::redo, and the undo and redo labels come from the stack's undoTextChanged and redoTextChanged signals.

The cause is that the viewer holds the drawing's state. That state is moving into a Document class with its own history type, DrawingHistory. The viewer now takes a Document and exposes it through viewer.drawing(). Once that is done, the Viewer slots these connections point at are mostly gone or about to go, and the panel has to talk to the document instead. Document already provides open, save, saveAs, newDrawing, openRecent, undo, redo, recentFileList, the recentFilesChanged signal, and history().

I could keep thin forwarding slots on Viewer so this file stays as it is. I'd rather not. Forwarding slots would keep two paths to the same commands and would hide which object owns them. Connecting straight to the Document makes the document the receiver, so each connection's lifetime follows the object that does the work.

A few connections stay on the viewer because they are not about the file or its history: Quit closing the window, Save as PNG, drawing settings, trace bitmap, and delete. Load and Save as XML in the older File menu now map to Document::open and Document::saveAs. That means the old "save XML" path gets the same Save As behaviour, including the file path and clean state, instead of writing a separate export. For the labels, DrawingHistory has to offer undoTextChanged and redoTextChanged signals and undoText() and redoText() getters with the same meaning as QUndoStack's, because the panel is seeded from history.undoText() and history.redoText() before any signal fires. The QUndoStack include is no longer needed here.

There are edge cases to keep. Document::undo and Document::redo do nothing while an edit is waiting for a modal answer (editDepth > 0), and they finish any open gesture first. The menu actions now get that protection for free, since they go straight to the document. I take the Document reference once in connectDocumentCommands. The document has to outlive the viewer's connections, either because the caller passes it in or because the viewer owns its own. The keyboard shortcuts in the viewer's key handler are being moved off the old slots too, so menus and keys should end up calling the same document methods. That still needs a look when I finish that file.

Tests should check the following. Triggering actionNew, actionOpen, actionSave, actionSave_As, actionLoad and actionSave_as_XML reaches the matching document method. Choosing a recent file calls Document::openRecent, and a change to the document's recent files updates the panel. After an edit, the panel's undo text matches history.undoText(), and triggering actionUndo reverts the curve set and updates both labels. Finally, undo triggered during an open drag gesture ends the gesture before stepping back.